When a switch stops answering, the tool misbehaves in several ways. Closing or destroying a session with a walk step in flight blocks until that step's full timeout runs out. A synchronous request made from the UI thread freezes the window instead of letting it repaint. A v3 session probing the silent agent for its engine holds up requests from unrelated sessions. The wanted behaviour is this. Close and destroy return at once and drop the pending step without calling its callbacks. UI-thread waits keep the window painting. Waits on other threads stay plain. One dead switch never stalls other sessions.

The hostile-agent test fixture already runs a simulator that can be told to go silent, with `--silent-after 0`. It already checks that a failed v3 open leaves other sessions working. What it does not cover is what happens while a request is actually waiting on a switch that never replies. Today a `CTableWalk` step that is out on the wire apparently ties the session's `Close()` and destructor to that step's timeout. A synchronous `GetSysName` waits the same way on every thread. The v3 engine probe seems to hold something shared long enough to delay other sessions. I still need to confirm exactly which lock or queue does this in the session code.

The fix has to live in the session and UI-service layers. Close and destruction must cancel the outstanding step rather than join it. Cancelled steps must never call their row or completion callbacks afterwards. The engine probe must not keep a shared resource held while it waits. For the UI thread, I want the synchronous wait to go through the platform UI services, via a virtual `waitRepainting` that takes the blocking work as a function. That way the real UI can pump messages while the work runs. A request from any other thread just blocks directly. Routing this through the UI abstraction, instead of special-casing inside the SNMP code, keeps the engine free of window knowledge. It also lets a headless test substitute its own implementation.

So the test installs a `PaintingUi` derived from `HeadlessUi`. It runs the work on a helper thread, counts waits, and counts paint ticks every 5 ms until the work is done. It sets the timeout to 8000 ms and starts a walk. It sleeps 200 ms so the step is out, then either resets or closes the session. It requires that to take under 2 s. After running the UI loop for 100 ms, neither callback may have fired. It checks both the close path and the destroy path, since they may clean up differently.

With the timeout at 500 ms, `GetSysName` on the UI thread must fail with -1. It must go through exactly one wait, with more than ten paints. The same call from a worker thread must also fail but must not add a wait. This pins down that the decision depends on the calling thread, not on the session.

Last, a live simulator (`10p`) serves a v1 session, while a v3 session with a 3000 ms timeout probes the silent agent on another thread. After 200 ms, the v1 `GetSysName` must succeed in under 1500 ms, well short of the probe's 3 s. The test restores `ui_` at the end, because the fixture's UI is global state. It needs `<atomic>` and `<functional>`.